The rule matcher for the test host still reads request fields by bare numbers (0 for the amount, 25 for the operation) and pulls values out with a direct variant access. Other parts of the project now name fields through the protocol's constants and a shared lookup, so this file is the odd one out and is hard to check against the protocol. Its rules-file error messages ("line N: …") are also assembled by hand in several places, in slightly different ways. Make field access read the protocol's named fields and give every rules-file error one consistent form, with no change to the message text users see.

Today `amountOf` looks up key 0 in the request map and calls `std::get<std::string>` on it, and `Rule::matches` looks up key 25 and calls `std::get<std::int32_t>`. The numbers say nothing about which field they are. And a direct `std::get` would throw if a request ever carried that id with a different alternative. The other readers of requests (the journal's `Request::from`, the service's exchange log line, the answer writer) are moving to `kp::valueOf<T>(fields, kp::field::k…)`. I want this file to read fields the same way, so one lookup rule holds across the project.

I use `kp::valueOf<std::string>(request, kp::field::kAmount)` in `amountOf` and `kp::valueOf<std::int32_t>(request, kp::field::kOperationCode)` in `matches`. A missing field still gives `nullopt` for the amount and `false` for an operation rule, as before. The elsewhere-removed helpers that `valueOf` replaces were built on `std::get_if`, so it probably returns a null pointer on a type mismatch too. If so, a wrongly typed field counts as absent instead of throwing out of the matcher. I should confirm that in the protocol header rather than assume it. The `from_chars` parse of the amount text stays as it is, including the rejection of trailing characters.

The second need is the error text. `readRule` builds "line N: what" with an `ostringstream`. `readCard` concatenates strings. `parseRules` does it three more ways: for a TOML `parse_error`, for an unknown top-level key, and through a precomputed `line` prefix for duplicate cards and terminals. The pieces are all the same: the region's `begin.line`, then ": ", then the message. So I give them one small helper, `atLine(const toml::source_region&, std::string_view)`, and route every one of these sites through it. It takes a `source_region` and not a node because the parse error hands us `e.source()` directly, while nodes give `node.source()`. It takes `string_view` so `e.description()` passes without a copy at the call. The file name is probably prefixed by `failed` in `parseRules`. The helper's comment should say so, so no one adds the name a second time.

I considered keeping the per-function `fail` lambdas and just fixing their bodies. But the lambdas carry real logic: `readCard`'s returns the card, and `readRule`'s is used in a comma expression that returns `rule`. So I keep them and only replace their formatting with `atLine`. The messages with no line, such as "default must be a table", stay as they are. They were never "line N:" errors.

The duplicate-card loop used to compute its prefix once per card. Now it calls `atLine(item.source(), …)` only on the failing path. That is slightly cheaper in the common case, and the text is the same, still taken from the card's table, not the terminal entry. I must also check that `<sstream>` is still used somewhere in this file before dropping the include. The `kp::field` names come from the protocol headers other files now include. This file presumably reaches them already through its existing protocol include, but that is worth confirming.

Tests should pin the unchanged wording. A TOML syntax error, an unknown top-level key, an unknown rule key, a bad card key, a repeated card and a terminal given to two cards should each keep the same "line N: …" text with the right line. On the matching side, an operation rule should match a request built with `kp::field::kOperationCode` and `kp::operation::kPayment`. It should fail on a request without that field. Amount bounds should reject a missing or non-numeric amount.